Two kinds of fixes come out wrong in playback. A position that has latitude and longitude but no height is thrown away, as if it were a garbled frame, so receivers or sentences that give no altitude lose epochs. Also, a fix taken just before midnight whose dating sentence arrives just after midnight is put on the next day. That shifts it about a day on the time line. Positions without height should be kept and reported, with the up-error chart leaving them out. Fixes near midnight should be dated to the day they were taken.

Right now `SetPosition` rejects a position unless latitude, longitude and height all pass the range checks. Because the test is written as `!(std::fabs(heightM) <= kHeightLimitM)`, a NaN height fails it and the whole position is dropped. I want NaN to mean "no height" while a finite value over the 1e7 m limit is still refused, so I add an explicit `std::isnan` exemption to the height check only. Latitude and longitude keep their strict checks. Once NaN can reach the epoch, every consumer of height has to tolerate it. The HTML up-error dots must return `nullopt` for a NaN `enu.up` instead of plotting it. Means and other charts that use height probably need a look too.

For dating, `CloseEpoch` places `msOfDay_` on the time line with `dateDay_`. The date comes from an RMC, which can be a separate sentence stamped with its own time of day. If that RMC falls a moment after midnight while the fix is from 23:59:59, the date is one day ahead. I will record the time of day of the sentence that supplied the date and compare it with the fix time. If the date's time is more than half a day earlier than the fix, the date is one day late, so I subtract a day. If it is more than half a day later, I add one. The half-day threshold keeps ordinary small offsets untouched. I apply this only when both the date and its time are known, and I clear the new field with the others when an epoch opens, so it never carries over from a previous epoch.

`Reset` also needs to clear the fix-sentence selection state through its own reset rather than assigning a single enum. Tests should cover these cases. A fix at 23:59:59.x with an RMC dated the next day at 00:00:00.x must land on the earlier day. The mirror case must be adjusted the other way. A same-second pair must stay unchanged. A NaN height must be accepted while a 1e300 height is still refused.